The grid export has a test that refuses too many rows for .xls, but nothing checks the other side of that limit. An export of exactly 65,535 data rows plus the title row fills an .xls sheet and should save and read back completely. That exact boundary needs a test.

The export tests already cover an export that has too many rows for .xls: it stops before writing any file, and the same rows fit in .xlsx. No test covers a result that lands right on the limit. That is where an off-by-one error would hide, whether in the exporter's count or in how the title row is counted against the sheet. I want a query that yields exactly 65,535 rows through a recursive CTE. Exported with the title row, that makes 65,536 sheet rows, which the refusal message elsewhere gives as the .xls maximum with the title row included.

The test should check four things. exportTo succeeds, and host.exported reports 65,535. Reading the file back reports 65,536 rows. The last two cells hold n:65534 and n:65535, which shows that the final data row is intact and not truncated. Reading only that tail through readSheet keeps the check cheap, and it also avoids dumping the whole sheet when it fails.